When the camera server runs with --size WxH, it still publishes nothing until the first picture arrives. A camera that is not plugged in, or an input that cannot be opened yet, leaves readers unable to connect at all, even though the stream's size is already known. Consumers such as the recorder need the imagerd road stream to exist from startup. With --size given, the stream should be served at once, camera or not. Without --size, the first picture should still set the size, as it does today. The usage text should say which case applies when.

Today the main loop creates the VisionIpcServer lazily. Inside the latest.read callback, when no server exists yet and the tick choice is not SKIP, it builds the server "imagerd", creates VISION_STREAM_ROAD buffers at image.width by image.height, starts the listener, and logs the "serving imagerd road stream" line. That ties the server to a picture arriving, even when opt.source.width and height were already fixed by --size. With /dev/video99 missing, the source keeps retrying and no reader can connect, although nothing about the stream's shape is unknown.

I'll move server creation into a small lambda that takes the width and height, so the lazy path and an eager path share one setup and log line. Before the loop, if opt.source.width is above zero, I call it with the given size. Inside the callback I keep the `if (!server)` guard and call the lambda with the picture's size, so the no-size case behaves as before. I'd rather not duplicate the create_buffers and listener calls. I also shouldn't wait for an input open to succeed, because that is exactly the case being fixed. One edge case: with --size set, pictures must come out of the source at that size, or the memcpy into the buffer would not fit. I believe the source scales to opt.source.width and height, but that still needs a look. The usage text for --size should say it is served from the start, and that the default size is served once the first picture arrives.

The missing-input test should change with it. Started with --size 320x240 on a missing device, a StreamReader must connect within CONNECT_TIMEOUT_MS while the "attempt" retries go on and the "cannot open … retrying" error still appears only once. The missing-file case, started without --size, should still wait for its file and be served from its first picture.